Building the folder path for each file entry is slow on large volumes: every entry walks its parent references all the way up, even when the entry before it sat in the very same folder. The paths should come out faster, and they must be exactly the same as they are now, loops and reused records included.

Today `FolderPath` walks from the parent reference outward for every entry. Along the way it checks for loops, by looking back through the chain while it is short and through a set once it grows, and it stops at the entry itself, at a reused record or after kMaxDepth levels. Entries probably come folder by folder, so the same parent and sequence repeat many times in a row, and each repeat redoes the whole walk. I plan to move the walk into `WalkFolderPath` and keep a single `mutable` cache for the last path: the parent, its sequence, the record numbers the walk went through (including the one where it stopped) and the finished string. It has to be `mutable` because `WalkFolderPath`, which fills it, is const. A map keyed by every parent would grow and need more care to keep current. A single slot fits entries that arrive grouped by folder.

There are two edge cases. First, when the walk stopped at `self`, the resulting path belongs to that entry alone, so it must not be cached. Second, a cached path is reused only if `self` is not in the cached chain, because if it were, this entry's own walk would stop earlier and give a different path. `DecodePiece` adds entries that can change any path, so it has to clear the cache. Tests should check that cached paths match uncached ones. They should also check that an entry which is an ancestor in the cached chain gets a fresh walk, that a different parent sequence misses the cache, and that paths update after a new piece is decoded.